The font lists in the font dialog and the special-character dialog decide differently when to repeat a font's name beside its sample. The special-character list also repeats it whenever the sample sits slightly more than 2 pixels above its entry, while the font dialog only does so for samples far above the list or for script and decorative families. Both lists should follow the same single rule, so the shared drawing code stays simple.

Today `DrawFontListItem` takes a `TNamenZusatz` argument and asks `NameWiederholen` whether to draw the name again. With `UeberListe`, which `TDlgSchriften::DrawFontItem` passes, a sample counts as too high only when its measured Y is below -50. With `UeberEintrag`, which `TDlgSonderzeichen::DrawFontItem` passes, it counts as too high once Y drops below `Text.Y - 2`. That is a much looser threshold. Script and decorative families are named again in both cases. The split exists only to treat the special-character list differently. I want one rule, and the -50 one is the one the font dialog already relies on. So I drop the parameter and the helper and put the condition inline: `measured.Y < -50 || Family == ffScript || Family == ffDecorative`. The branch inside it stays as it is: when `measured.Y > 0`, it shifts the text right by the measured width plus 4. Both callers lose their last argument, and the header declaring the helper and enum probably needs the same cleanup.

One edge case is deliberate. In the special-character list, a sample that rises more than 2 pixels above its entry but not more than 50 pixels above the list's top will no longer get its name repeated. In this test file, the `FontListEntry` test exercises `NameWiederholen` directly, so it goes. Its includes go with it: `font_list_item.h`, `gp_font_info.h` and `<vector>`. The dialog test checking that the rich edit gets the character in the dialog's font stays and should still pass.